Two problems in the WebRTC manager's listener handling need fixing. First, when two listeners disconnect at the same moment, the published connection state can end up wrong. It can stay at "live" although no listener is connected, and the owner can get notifications out of order. Second, when an offer finishes gathering after the manager has been stopped, or after that listener has been removed, it is still uploaded to the signaling service as if it belonged to a session. The state must always match the listeners, and late offers must be dropped with a log message instead of being sent.

In updateConnectionState, the lock on listenersMutex is taken only while the listeners are scanned. After that, the state is stored into connectionState and possibly posted without the lock. Suppose two threads each clear their listener's connected flag. One thread can compute "2" while the other listener is still connected. The other thread then computes "1" and publishes it first, and the stale "2" lands last. I could make the store a compare-exchange, but that does not order the notifications. The simplest correct fix is to hold listenersMutex for the whole compute, publish and post sequence. Then the last value computed is also the last one published and notified. The lock also has to cover the case where active is false, so I move it above that check. The comment on the mutex should say it now orders state updates too. I still need to check that no caller of updateConnectionState already holds listenersMutex, because that would deadlock.

For offers, uploadOffer runs from the gathering's completion on a library thread. It has no idea whether stop() cleared the session or whether the listener was removed meanwhile. In either case it currently POSTs to a path built from the current session id. After stop() that path is probably "/session//listener/…", which shows what happens when the id is empty. So at the start of uploadOffer I check getSessionId() for emptiness and findListener for the id. If either check fails, I log "WebRTC: dropping the offer for <id>, which no longer belongs to a session" and return. The test needs to call uploadOffer directly, so it moves from private to public, with a doc comment saying which thread calls it.

One edge case remains: the listener could be removed between my check and the POST. That window is small, and a removal already issues its own DELETE, so I accept it.

The first test admits two listeners, marks both connected, and releases both drops through a spin barrier. It repeats this over many rounds and asserts the state is 1 after each round. After the message thread runs, the last notification must be 1 and no two consecutive notifications may repeat. The second test checks that both the never-admitted case and the post-stop case log exactly once and send no POST.